The station's start-up attempt checks the analyser link in only some cases. When a start succeeds, or is refused for the first time, the link is not watched that poll, and success reports "the analyser answers again" through its own separate path. The link should be watched after every start attempt, with recovery reported in one place and once. Also, the interval file-name helper should become private to the monitor.

Today `Station::TryStart` splits three ways. On success it clears `startRefusalSaid_` and, if `troubleSaid_` is set and the link is not lost, says "the analyser answers again" itself. On a first refusal with the link up it says the refusal message and sets `startRefusalSaid_`. Only in the remaining case does it call `WatchLink()`. So a successful start and a first refusal both skip the link watch for that poll. The recovery message is also reported in a second place instead of the link watcher's own. I want `WatchLink()` to run after every attempt, whatever the outcome, and the inline recovery block to go. I still need to confirm that `WatchLink` reports recovery and clears `troubleSaid_` when the link comes back. Otherwise the message disappears. The refusal message and `startRefusalSaid_` handling stay as they are. Tests should pin three things: a success after trouble prints the recovery line exactly once; a first refusal still runs the link watch; repeated refusals do not repeat the refusal text.

Separately, `IntervalFileName` is declared in the header and defined outside the anonymous namespace, probably only for use inside this file. I am moving it, with its comment, next to `VerdictName`, so it sits in the file's private part, and dropping the header declaration. Any external caller, tests included, needs a look, because it would stop compiling. The names remain UTC and sort in order.